Every console window applies its label fonts with its own copy of the same sequence. It saves the program font, sets 12 px on the head bar and section titles, sets 11 px on the monitor panel's small labels, then restores. The copies are drifting apart: Dalvo needs a static_cast on each entry just to build its list. One shared place for this behaviour is wanted, so the consoles stay consistent and easier to maintain.

In MainWindow_Dalvo::applyFonts, and in the matching methods of BravikGorvanConsole and MainWindow_Halcor, the same steps run each time. The method calls gFont.save(), sets the pixel size to 12, loops over a list of widgets calling setFont(gFont.font()), sets 11 px for a second list, and calls gFont.restore(). Only the widget lists differ. Dalvo writes its first list as a braced init list and static_casts every member to QWidget *, because the element types are mixed, which makes it the noisiest copy. The clear fix is one protected static helper on ConsoleBase that takes two std::initializer_list<QWidget *> parameters, one for 12 px and one for 11 px. It sits next to the existing setLabelTexts and keeps the save/restore pairing in a single spot. Since the parameter type is fixed, the compiler converts each derived pointer implicitly, so the casts go away.

ConsoleBase.cpp needs the GlobalFont include, and the header needs a QWidget forward declaration. Halcor already has a member called setLabelFonts that hides the base version, so it must call ConsoleBase::setLabelFonts explicitly. Each console keeps its own widget lists unchanged, including Halcor's shorter list without BufferSize. A test should check that every listed widget ends up at the right pixel size and that gFont comes back to its earlier state.